Several asset table loaders (flag table, nation map list, crest list) each open the file, strip `#` comments, count lines and prefix errors with file:line themselves. This duplicated logic is hard to keep consistent. They should share one reading path and keep the same behaviour and error messages.

Today FlagTable::Load opens the file with std::ifstream and fails with "cannot open" plus the path when that does not work. It then counts lines and prefixes any ParseLine error with the file name and line number. ParseLine strips the comment itself by cutting at the first '#'. LoadNationMapList and LoadCrestList repeat the same loop. They differ in one way: a missing file is silently accepted there.

I'll route all three through a shared line reader, ForEachTableLine from TableLines.h. It takes a flag saying whether a missing file is an error (true for flags, false for the other two), a callback that gets the comment-free text and a message slot, and the outer error. The callbacks then report only the bare message, so the helper must add the "path:line: " prefix. ParseLine no longer strips '#', and I'll note that on it. The crest loader's `continue` becomes `return true`. Tests should pin down four things: the prefixed message text, that a missing flag file fails while missing nation or crest lists succeed, that comments are ignored, and that line numbers still count comment-only lines.